The reconnect mutex timeout and the case where a thread dies while holding that mutex are both untested. Two guarantees need to hold. If another thread keeps the reconnect mutex longer than the configured reconnect-mutex timeout, a new connection attempt should fail instead of waiting forever. If the holder thread ends without releasing the mutex, the next caller should take it over promptly, well before the timeout, and the mutex should keep working afterwards. Without tests for both, a regression could hang every later connection attempt or make it wait out the whole timeout.

The existing tests check guarded opens, such as an open that returns at once while another open is running. The test log collector can only record lines, so a test has no way to stop a thread in the middle of a reconnect while it holds the mutex. That is the missing piece. I'll add a hook to the collector that runs for every line. The hook is copied under the collector's lock but called outside it. That way a hook that blocks does not stop other threads from logging, and it does not deadlock the thread under test.

For the timeout case, I'll set the reconnect mutex timeout to 100 and the reconnect delay to 0. Thread A runs ReconnectAfterDelay, and the hook stalls it on the first kLogConnectionOpened line. Using exchange makes sure only one line stalls. While A is stalled, a ScopedConnection in the main thread must report !ok(). After that I release A, join it, and a fresh connection must succeed. This shows the failed acquisition left nothing broken.

For the abandoned case, A has to end while it still holds the lock, with no unwinding. Throwing or pthread_exit would run destructors and probably unlock the mutex, so the test would prove nothing. A raw syscall(SYS_exit, 0) ends only that thread and skips cleanup. I trigger it on the exact closing line "KS-IXXXX: Closed DB Connection\n", which is logged while the replaced connection is being closed. Whatever that thread allocated is never freed, so under AddressSanitizer I turn off leak checking in both threads and turn it back on at the end. Before the next open I clear the hook with OnLine(nullptr), or B could end itself too.

The timing assertion needs care. The timeout is 2000 ms and B must finish in under 1500 ms. This separates "took over the abandoned mutex" from "waited out the timeout and then got through". The second connection, C, shows the mutex is consistent again after the takeover. The production side probably needs a robust mutex that treats an owner-died result as acquired and marks the mutex consistent. Whether the current reconnect code already does this still needs a look.